The hydrogen-bond step does extra work. After bonds are assigned, the bridge search walks the full residue records again. It re-reads every donor and acceptor slot, re-applies the energy threshold, and takes CA positions from the residues a second time. The passing-bond information it derives is then thrown away, so any later stage that needs it has to derive it again. I want this step to keep and expose a compact per-residue record of passing bonds, alongside the bridge candidate pairs. Bridge results, residue slot contents, and the existing hydrogen-bond entry point's output must stay exactly as they are today.

Today `find_hydrogen_bonds` works in stages. It builds a `BondCollector` from the residues and runs `ClosePairFinder(residues)` to feed close pairs into it. `finish` then copies each residue's donor and acceptor slots back into the `Residue` objects. Finally `bridge_search_pairs(residues)` loops over the residues a second time. For each i, `BridgeCandidates::add_passing` scans the `BondSlots` of i, i+1 and the acceptor slots of i. It skips empty partners and any slot whose energy is not below `kBondThreshold`, then adds partner plus shift. Each candidate j is accepted when j >= i + 4, j + 1 < n, and `cas_are_close(residues[i], residues[j])` holds.

So the passing test runs against whole `Residue` records at the moment the collector already has every slot in hand, and the CA lookups also go through the large records. The result of the threshold test is never kept. I want the collector to produce that result once, as a small table per residue: two donor partners and two acceptor partners, each either an index or a `kNone` sentinel. The bridge search should then read only that table and a flat vector of CA points.

I still write the slots into the residues in `finish`, because other code probably reads `donor_bonds`/`acceptor_bonds` directly. The table sits next to them rather than replacing them. The CA vector is filled inside the collector's constructor, in the same loop that builds `atoms_`, so the residues are walked once. The close-pair finder then has to accept that vector of points instead of the residues. I need to check that `ClosePairFinder` has, or gets, such a constructor. I also keep a `bridge_search_pairs(residues)` overload that builds the table and calls `ca_positions(residues)`, so existing callers and tests keep working; I need to confirm `ca_positions` exists or add it. The new `collect_hydrogen_bonds` returns both the passing table and the bridge pairs. `find_hydrogen_bonds` becomes a thin wrapper that returns the pairs.

The details to watch: the sentinel must never equal a real residue index, so I am assuming a max-value constant. The passing lambda must keep the strict `energy < kBondThreshold` and the check that a partner is present, exactly as `add_passing` does now. `within_close_distance` on two points must agree exactly with `cas_are_close` on two residues, or the bridge pairs will drift. Residues that end with no bonds get cleared slots and must come out as all-`kNone` in the table. `passing.resize` runs before any `set`, so every index is valid. The loop bounds (i from 1 while i + 1 < n) stay the same, so short chains still yield nothing.

In the header, `PassingBonds` needs its `Entry`, `kNone`, `resize`, `set`, `size`, `donor_partners` and `acceptor_partners`. `HydrogenBonds` needs to hold `passing` and `bridge_pairs`. The new declarations go alongside these, and later stages can probably be moved over to read the table instead of the slots, but that is a separate step.

Tests should pin down several things. `find_hydrogen_bonds` returns the same pairs as before on real structures. The residues' slots are unchanged. The table built inside the collector matches `PassingBonds(residues)` built afterwards. A slot whose energy sits exactly at the threshold counts as not passing. Both `bridge_search_pairs` overloads agree, including on chains of length below three.